The fighter background window, step 6 and step 10 each deal with a clicked roll button in their own way. Each hides the button and then destroys it later, and each has its own comments about modal dialogs running queued calls. This is easy to get wrong when someone touches it. I want one shared way to retire a clicked button: it disappears at once and is destroyed only after its click and any dialogs it opened are finished. The wizard state in these windows is set and compared using bare numbers like 0, 1 and 6. Those should be readable named steps.

Right now FrameFighterBG::RollTable takes currentButton, clears it, hides it, runs the roll loop, and then queues a CallAfter that destroys the button through a wxWeakRef. The queueing has to happen after the roll, because the roll's dialogs run queued calls while they are open. A call queued earlier would destroy the button while its own click is still being handled. FrameStep10 does something close to this but has a bug-prone spot: RollMoney hides the button first and calls RetireButton only after the message box, and RetireButton captures a raw pointer. FrameStep6 builds a retiredButtons vector and queues DestroyRetiredButtons, again only at the end. That makes three versions of one rule, and the ordering comments are the only thing keeping each one correct.

My plan is a small RAII type, RetiredButton, in steps/retired_button.h. It takes the button, or null, and hides it right away. When it goes out of scope it arranges the destruction, and that moment falls after the roll and every dialog that roll opened. Because the deferral happens when the scope ends, a caller cannot queue it too early just by changing the order of statements. In RollTable this becomes a single local built from std::exchange(currentButton, nullptr). The manual Hide, the CallAfter and the wxWeakRef include all go away, and <utility> is needed for std::exchange. I would rather do this than lift one of the three current versions into a shared helper. RetireButton, for example, still leaves the "call it after the dialogs" rule to each caller, and that is the mistake RollMoney only just avoids. The null case matters: FrameStep6 retires a button only when the id matches rollButton, so the type has to accept nullptr and then do nothing.

At the same point I am replacing the bare WizardState numbers with named WizardStep values: kWizardNone for 0, kWizardFighterRolled for 1, and kWizardQuirks for 6. This covers the constructor's openedDuringCreation check, the destructor, MayTouchState, SetState, OnAbort and OnContinue. The header needs app/program_data.h to see the type. stateSet and the SetState parameter change from int32_t to WizardStep, and stateSet starts as kWizardNone. The behaviour must not change. The destructor still resets the state only if it still holds what this window set. Continue still moves from the rolled step to quirks only when it may touch the state. The other frames also change their abort paths from 0 to kWizardNone.

There are edge cases. Destruction has to wait until the window is still alive, or at least must never reach a button that has already been freed, so the deferral probably has to be tied to the window or guarded against it. That needs checking in RetiredButton. Inside RollTable, rolls can re-enter through the roll's dialogs. Because currentButton is cleared before the loop starts, a second click cannot retire the same button twice.

The tests need updating to compare against the named constants, including the Case struct in the abort/close test. They should still pin down the whole sequence: no state after an early Continue, kWizardFighterRolled after a roll, unchanged after a closed chooser, kWizardQuirks on Continue, and kWizardNone once the window is gone. A preexisting state such as step 5 must be left alone. They should also check that a rolled button is hidden right away and gone after events are pumped, even when the roll opened a dialog.